When the results directory is given as a relative path, the VMD reformat step breaks: the converter runs inside that directory and looks for it again relative to itself. The output must land in the caller's directory. Code that changes into a directory also needs a way to change back early, before the scope ends, as a Python with block does.

`VmdReformat::reformat` builds the converter command from `converter_args(exe)`, and the child process runs with `fdir` as its working directory. The second argument, which is probably the results directory, is passed as given. If the caller passed a relative `fdir` such as "my \"run\" 'one'/", the child resolves it inside itself and cannot find its input or output. I overwrite `args[1]` with `fs::absolute(fdir).lexically_normal()` and keep the trailing slash through `with_slash`. I resolve it in the parent so it is anchored to the caller's working directory. I leave `fdir` unchanged for the parent's own paths, such as the `.part` cleanup. The test changes into the root, reformats with a relative name that contains quotes, and checks that `VMDReader` reads back one record.

`Chdir` restores the directory only in its destructor. I move that logic into a `restore()` method guarded by a `restored_` flag, and the destructor calls it. A second call, including the one from the destructor, then does nothing. That matters because if the caller changes directory after an early restore, the destructor must not undo it. The test should pin down exactly that behaviour.